Finishing a Swiggy connect currently means trusting the callback link. A `tavo://skills/swiggy?ok=1` link pasted without ever signing in at Swiggy still produces "Swiggy connected", both in the app and from `tavoctl skill connect swiggy`. The cloud's skills list should decide whether the connect worked. A forged link should end in "Swiggy connect failed (not connected)", and tavoctl should exit with status 1.

Two related problems affect the skills list:
- A list reply that cannot be decoded should raise an error toast and leave the current list in place.
- A list that arrives after the account has signed out must not be shown to whoever signs in next.

Today the store reads the callback with `readSkillCallback`. If the first `ok` is exactly "1", it toasts success. Nothing asks the cloud whether Swiggy is really linked, so the link alone is proof. That is weak, because `SkillsAuth::submitPasted` accepts any well-formed `tavo:` link the user types in. The same path probably backs tavoctl's "paste the tavo: link" prompt. The cloud already keeps the authoritative state in `/v1/skills`, so after a success link I want `doConnectSwiggy` to reload the list and believe only its `connected` flag for swiggy. If the flag is off, it toasts "Swiggy connect failed (not connected)" as an error.

To reuse the list load from the connect flow, `doLoadSkills` becomes a thin wrapper over a `reloadSkills` that returns the fetched list, or nothing when it fails or no longer applies. That change forces the list-handling questions:
- A failed reply, including one that does not decode, must show its failure as a toast and leave `m_skills` as it was.
- A reply that lands after `m_sessionToken` has changed must be dropped silently.
- Since connect and a manual refresh can overlap, `skillsLoading` should stay true while any request is out. It should not flip false when the first one returns, so I count outstanding loads rather than storing a boolean.

The connect flow gets the same account check after each await. A sign-out or account switch mid-flow should end it quietly instead of toasting into another session.

In the tests, I extend the `connect` data with a "forged link" row whose press is empty. In that row the fake browser does nothing. The test waits for `auth.waiting()`, and `submitPasted("tavo://skills/swiggy?ok=1")` must return an empty string, meaning the link was accepted. The expected toast is the "not connected" failure, with error true and connected false, and the browser must still have opened exactly once. This pins the point that acceptance of the link and success of the connect are now separate.

For tavoctl I run the real binary against the test cloud:
- Its environment sets `TAVO_CLOUD_HOST`, sets `TAVO_CLOUD_TLS` to 0, and points `XDG_CONFIG_HOME` at a temp dir. The session token, phone and user id are written there through `SettingsPreferences`.
- A stub `xdg-open` that exits 0 goes first on `PATH`, so no browser opens.
- The test waits for the paste prompt on stderr and writes the forged link to stdin.
- It expects exit code 1 and "tavoctl: Swiggy connect failed (not connected)" somewhere in the output.

For decoding, three rows cover a member missing, a member with the wrong type (`connected` as 1), and non-JSON. Each is injected through `/dev/answer-next` on GET `/v1/skills` after a first good load that returns two skills. The list must equal the one from before, an error toast must be up, and `skillsLoading` must be false. A final test calls `loadSkills` and then `signOut` immediately. Once loading settles, it checks that exactly one GET went out, the list is empty, and no toast appeared. That shows the late reply was actually received and dropped, rather than never sent.

The existing tests are also rewrapped to a narrower line width, so they match the formatting used elsewhere. The behaviour of those tests does not change.